Formatting across the sources has drifted. In the playlist and library file code, some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Include blocks are grouped and ordered differently from file to file. The codebase should follow one consistent style as the formatter defines it, so that running the formatter leaves every file unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change, and no messages or error codes may differ.

The functions in this file, libraryCopyOf, addNewPlaylist, deletePlaylist, allPlaylists and addNewFile, are wrapped inconsistently. Three statements are too long for the column limit: the base name computed from completeBaseName or fileName, the early mkpath failure in addNewPlaylist, and the entryInfoList call in allPlaylists. In the opposite direction, the "Can't get playlist" check in deletePlaylist and the "wasn't found" check in addNewFile are split over two lines even though each fits on one. The include section also has a blank line between the Qt headers and the standard headers, and the formatter's grouping does not keep that separation. None of this is a bug, but every future edit near these lines would pick up unrelated reflows.

I want the formatter to decide all of this rather than fixing each case by hand. Fixing only the lines that bother me would leave the next person with the same drift. The other sources get the same treatment. In the clean view controller, the long multi-assignment case labels are rewrapped and the one-line appDataFolder body is collapsed. The ads remove controller's performOnMainThread calls are broken one argument per line, and its includes are sorted alphabetically. In the chat view, the function braces move onto the signature line. Taking the formatter's output wholesale is the only way the tree stays clean under it.

The one change here that could matter beyond whitespace is include order. Merging groups and sorting them alphabetically moves a controller's own header out of first position. Headers that quietly relied on something included earlier would then break, or could stop being noticed, so a full build is required after reordering. I also want to look at whether the style configuration should keep a file's own header first, but that is a separate decision from this pass. Everything else is token-for-token identical. The Failure values, error codes such as kCannotWrite, kNoSuchObject and kFileNotFound, and the message strings all stay exactly the same.

There is no new behaviour to test. The existing tests for adding, deleting and listing playlists and for adding files should pass untouched, and the build must succeed with the reordered includes. The real check to pin down is that running the formatter in check mode over the tree reports no differences.